The test suites each carry their own copies of the same helpers. There are several hand-written pollers for waiting on another process, several classes that set an environment variable and restore it afterwards, and repeated fixture setup for virtual time and windows. In the audio player sibling test, the wait for Veltrix to write its profile uses a generic polling bound. Veltrix runs as a separate process and is slow under the sanitizers, so that bound can be too short. The tests should use one shared set of helpers, and the Veltrix wait should allow enough time that sanitizer builds do not fail spuriously.

In this audio player test file, `ModulePath` calls setenv on HEADUNIT_MODULE in its constructor and unsetenv in its destructor. That wipes out any value that was set before the test, and it spells the variable name as a literal. The Veltrix test calls `WaitFor`, which the siblings fixture header declares as a real-time poll with a "generous bound". The amount is not stated at the call site, and Veltrix, a separate process under sanitizers, needs more headroom. The siblings header is dropping `WaitFor` and its `TempRuntimeDir` in favour of shared `testing_support` pieces, so this file has to move with it.

I'm rebuilding `ModulePath` as a thin subclass of `testing_support::ScopedEnv`. It keeps the name and constructor the tests already use but gets restoration from the shared helper, which presumably puts back a previous value rather than unsetting. The name comes from `platform::kModuleVariable` in platform/program.h, so the test and the program agree on one constant. The Veltrix wait becomes `testing_support::WaitUntil` with an explicit `kVeltrixPatienceMs` of 60000. The shared default `kPatienceMs` (previously 30000 in the head unit harness) is left alone for everyone else, and this one slow case gets its own bound, named and commented so the reason is on record. Raising the global patience would slow every failing test to find out.

The condition itself stays as it is: read \Windows\m4a.ini and look for the UTF-16LE bytes of "year=2009\n". Only after that is WM_TAGS_READY posted. The test should still fail with "Veltrix wrote no tags" when the bound passes. I also need to check that `ModulePath` is still used wherever HEADUNIT_MODULE matters here, and that the new includes resolve in the build for this test target.